Forced settings that carry card data (Track1Data to Track3Data, RawData, passthrough) are hidden in the log only when the name matches exactly. A name in another case, such as "track1data" or "RAWDATA", sends the card data into the log in clear. The value should be hidden whatever the case of the name, because these names are free text set by callers.

Today the settings code keeps its own list, kSecretNames, and loggable compares each name with it using ==. Any difference in case slips through and the value is logged as it is. The redaction header already owns the rules that keep track commands and their replies out of the log, so I want the rule for setting names to live there as isSecretSetting, next to isSecret and hidden. I am not patching the comparison inside the settings file, because that would leave the rule split across two places and any other logger would have to copy it.

The comparison folds case byte by byte with tolower over unsigned char, so bytes at or above 0x80 cause no trouble. It checks the size first, so a name that only starts with "Track1Data" does not match. The public header's comments also need to say that the name is compared regardless of case. A test should pin down that mixed-case and upper-case names are hidden, that "Track1DataX" and "Track4Data" are not, and that the empty name is not.